The calc evaluator defines its own block-of-cells type, separate from the block type the core library already provides. Code that passes cell blocks between the core and calc layers has to translate between two field namings. Calc should use the core type throughout, with no behaviour change.

Right now the evaluator header declares CellArea, with firstCol, firstRow, lastCol and lastRow. The evaluator, the criteria cache and the pass simulation all use it. core::CellBlock already describes the same rectangle with left, right, top and bottom, so CellArea adds nothing. I'm dropping CellArea and switching pendingAreas, m_skipped, Range and the cache entries and keys to core::CellBlock. Keeping CellArea as an alias would not work because the field names differ. In PassSimulation::watch I iterate columns left..right. I also rename AreaWatch's firstRow and lastRow to top and bottom, so wake reads the same as the block it came from.

The risky part is field order. CellArea was laid out col, row, col, row, but core::CellBlock initialises as left, right, top, bottom. Every brace initialisation, such as the one in notePendingSkipped, has to be rewritten to match. The cache key hash and equality just need the renamed fields. A test should pin down that a SUMIF or COUNTIF skipping pending cells still wakes only the formulas whose watched rows cover the finished cell.